Two problems with serial ports on POSIX. First, opening a /dev/ttyS* node that has no UART behind it fails with a vague error instead of saying the port is not present. The port listing also reports such nodes as present when they are not. Second, opening a port with "rs485" switches the driver into RS-485 mode and leaves it that way after close. Closing should put the driver's previous RS-485 settings back. Failed opens should carry a clear reason.

Today the open path maps ENOENT, ENXIO and ENODEV to kNotPresent, and EACCES/EPERM to the permission case. EIO falls through to whatever the default handling is. That EIO is exactly what the kernel gives for a ttyS node whose UART is not fitted, or for an adapter being unplugged. I'll add an EIO case that sets kNotPresent and wraps the strerror text in "no hardware behind the device node (…)", so callers see the reason and the raw errno text. To test it, I need a device that returns EIO without real hardware. A pty slave whose master was opened with posix_openpt but never unlocked does this. The open test gets a case for it expecting kNotPresent and that message fragment. The port description should agree: a ttyS node whose sysfs type is "0" is reported as not present. That change sits with the port-info code and has its own tree test.

For RS-485, EnableRs485 currently just turns the mode on. Close only releases the fd, so the driver's previous settings stay changed. I'll have EnableRs485 write the prior state into a platform::TRs485Saved member, and have Close call RestoreRs485 before Release. Keeping the saved state in the port object, rather than re-reading it at close, means I restore what was there before this port changed it. The stub platform resets the saved state and still returns ENOTTY. On the failure path after EnableRs485 the fd is released directly. Whether anything needs restoring there still needs a look, since the enable call failed.